The WHATWG URL reader that the commands use is named "web address" (its header, its parse function and its type). That name is easily confused with the GLib-based RFC 3986 web-address parser used for the configuration. Rename it everywhere so the two parsers are clearly told apart.

Right now the browser-style parser that fetch_text, redirect resolution and the tests use is exposed as parse_web_address returning WebAddress from web_address.hpp. The configuration has its own GLib RFC 3986 parser, whose header comment also talks about absolute web addresses. So two unrelated parsers sit under nearly the same vocabulary, and a reader can easily pick the wrong one. The fix is a pure rename of the command-side reader to whatwg_url.hpp, parse_whatwg_url and WhatwgUrl. Folding the two parsers together is not an option, because the config one deliberately needs no browser-style form. To point readers the right way, I also note in the GLib header that it is not the WHATWG reader.

This benchmark only needs its include and the call in BM_ParseAddress switched over. The benchmark name can probably stay as it is. The other callers change the same way: the http fetch code (with_address, fetchable, perform, fetch_text) and the unit tests, whose suite becomes WhatwgUrl. Behaviour must not change, so the existing parse and serialise cases and the redirect-resolution cases should pass unchanged. The build system's list of sources probably needs the new file name, and that still needs a look.